The robot's grey plate material and the glowing ribbon material are written out as inline sampler-to-texture lists inside the scene's build code. Other code, such as tentacle handling and tests, cannot reuse them. These two texture sets should be defined once, next to the robot rig, and shared wherever they are needed.

At present ZidovaScene::createRobot passes an inline list to texturedMaterial for "qlx/geometry_dot3": gray diffuse, white specular, black emissive, default-dot3 bump, gray detail, default-dot3 detailbump. createRibbons does the same for "qlx/flagellum": white diffuse, white specular, gray emissive, default-dot3 bump. The ribbon side is being moved into a separate tentacles part. Leaving these lists buried in the scene means duplicating them there or in tests, and any copy could drift.

I will declare two accessors in the robot rig header. Each returns a const reference to a function-local static vector of string pairs. A static avoids rebuilding the list on every call and gives callers a stable reference. That needs <utility> for std::pair. The header comment should say which shader each set belongs to and why the plates have no glow, which is the black emissive.

Both call sites in the scene then switch over. A test should check that the returned pairs match the current values exactly, so the rendering does not change.